velmora-encode compresses exactly one source to one destination. Converting a folder of recordings means a shell loop, with no overall summary and no clean way to stop partway. I want to give it several sources and an output folder. It should write each result as its own .rm, never overwrite an existing file unless I ask, report per-file results that scripts can read, and end with a summary table and meaningful exit codes. The audience list also needs fixing: a stray trailing comma is silently accepted today. Help text should be complete, and a short usage reminder should appear on mistakes.

Today the tool takes one SOURCE and one DESTINATION, plus a `--print-plan` mode, and the usage string in the cli text namespace describes only that. The `--audience` value is split with a `std::stringstream` and `std::getline` on commas. Because of how getline works, "56k," gives the single item "56k" and the trailing empty name is dropped silently. ",56k" instead gives an empty item, which fails as an unknown audience with a blank subject. An empty value ends up in `kNoAudience`. So the same slip gets three different treatments depending on where the comma sits. I am replacing that loop with a small `parseAudiences` that walks the `string_view` itself and refuses any empty item with one clear message, `kEmptyAudience`. That also makes `kNoAudience` redundant: an empty value is now just an empty item.

The main need is batch work. I am giving `Options` a list of sources, a single destination, an `outputDir`, and flags for overwrite, JSON and help. The single-file form keeps working unchanged. When `--output-dir` is given, every source becomes DIR/name.rm, and the folder is created if it is missing. If creation fails, the run stops with `kNoOutputDir`. I am not asking users to write a loop themselves because a loop loses two things only the tool can provide. One is a shared interrupt policy: Ctrl+C stops the current file, keeps what was already encoded, and skips the rest. The other is a final table covering every file, including the ones never reached.

Name collisions need care. Quietly replacing an existing file is the worst outcome, so the default is to append a number (name-1.rm, name-2.rm and so on). `--overwrite` opts into replacement and is only accepted together with `--output-dir`. In single-file mode the user names the destination explicitly, so the flag means nothing there, and refusing it is clearer than ignoring it. The suffixing also has to cover two sources with the same stem in one run, not just files already on disk. I will probably track the names claimed during the run in a `std::set`.

Output streams get a fixed rule: messages, progress and the table go to stderr, and stdout carries only what scripts read, which is `--json` lines, `--print-plan` and `--help`. Each file gets a `kFileHeader` line showing its number, the total count, the source and the destination. The table has columns for file, result, duration, size, kbps and output-or-reason, and each row ends as completed, stopped, failed, skipped or not processed. Exit codes are 0 when everything finished, 1 when any file failed or the command line was bad, and 130 when interrupted. The full help moves to `--help`/`-h`. `kShortUsage`, a four-line reminder that points to `--help`, is probably what bad use should print instead of the whole text.

All user-facing strings live in this Chinese text header, so the new messages and column labels belong there next to the existing `kSummaryLine` and friends. The rewritten `kUsage` has to match the real behaviour: the audience default, "slowest chosen audience wins", the exit codes and the examples. I will write it carefully.

Tests should pin down the following. A trailing, leading or doubled comma in `--audience` is a bad-use exit with no file written. So are `--overwrite` without `--output-dir` and `--output-dir` with no value. For batch mode, run three sources into a folder that already holds detailed.rm, with one source not media and one source repeated. The existing file must be untouched, detailed-1.rm and detailed-2.rm must probe as about 8 seconds each, no notes.rm may be left behind, and the exit code must be 1. A spawned-process helper will also let a test send SIGINT mid-batch and check for 130.